When the settings dialog (全体の設定) closes, keyboard focus in the main window lands on the first control, データ追加, and not on the button that opened the dialog. A habitual space bar press then adds an entry by accident. Focus should return to where it was, as it already does after 位置調整.

Today SettingsDialog::open() disables m_mainWindow before showing the dialog, and handBack() hides the dialog and re-enables and shows the main window. Disabling a window takes focus away from its focused child. Re-enabling does not give it back, so focus falls to the start of the chain (tsuika). The fix is to note m_mainWindow.focusWidget() just before setEnabled(false). Then in handBack(), after re-enabling, call setFocus on that widget with Qt::OtherFocusReason. I store it in a QPointer<QWidget> member in the header, which also needs the QPointer include. If the widget is destroyed while the dialog is open, the pointer goes null and I skip restoring rather than touch a dangling pointer. It may also be null when nothing had focus.

The keyboard road test's editAndSaveByKeyboard currently expects "tsuika" after the dialog closes. It should now expect "Command3", the button that opened the dialog. That pins the restored focus down.